The card reader program ignores the board devices set in the terminals' settings file. It always opens the board's own GPIO chip and SPI device, even when GPIO_CHIP= or SPI_DEVICE= name others. The boat's safety program does read that file, but a single line the terminals would refuse (an unknown key, a bad URL) makes it reject the whole file and fall back to the board's own devices. Both programs should take only the board's two keys and leave every other line to the terminals, while the rules on who may write the file still apply. The settings calls should also report failure as -1 with errno, like the rest of the code.

Today read_terminal_settings checks every line of the file. In take_line, any unknown key, overlong line or value that breaks its rules fails the whole read. The boat's safety program calls this function from use_the_terminals_devices. When the read fails, it prints the error and falls back to the default devices, so a mistake in URL or CA_FILE moves it to other devices than the terminals use. tag_reader does not read the file at all. Its unit has no LoadCredential, so it may not even be able to read a file holding the terminals' secrets.

I am adding a key filter as a defaulted parameter, with values all and board, rather than writing a second parser for two keys. That way the file rules stay in one place: the regular-file check, the owner and write checks in guarded, and the first-line-wins rule. In take_line I look up the key's row first. Under board, any row other than kChipKey or kSpiKey is skipped before the cut-line, not-a-pair or unknown-key checks run. So a broken terminal line cannot stop these programs, but a bad GPIO_CHIP value still does. The cross-key checks that follow the walk, such as the verified-link rule and the client certificate pairing, probably also need to be skipped under board, and I need to check that. I am also changing the return to 0 or -1 with errno. errno is EINVAL for a refused file, stat's or open's errno when the file cannot be read, and ENAMETOOLONG from terminal_settings_path. terminal_settings_startup returns -1 instead of 1.

Other code has to follow. Every caller that tested a bool must now compare against 0, and the package test is one of them. tag_reader gets use_board_settings, which runs before any device opens, and its unit gets a LoadCredential and a SetCredential. Tests should check several things. Under board, a file with an unknown key and a bad URL still yields the chip and SPI device. A bad SPI_DEVICE value is refused. A group-writable file is refused under both modes. The tag_reader tests must also remove the host's settings file.